When the Play button cannot start the game, the launcher stays open and shows only the system's raw error, for example "Cannot start "…/game.exe". Exec format error". A player cannot act on that. They should see one line in their language that says what went wrong and what to do about it. The program may be missing, in which case they should check RunCustom or repair the files. It may be a Windows program on a system without wine. It may lack permission to run. The message should also name the program.

Today StartDetached and RunProgram raise a plain EInOutError whose message joins the program path with SysErrorMessage(errno). The launcher's ImgBtn1Click lets that text reach the player unchanged. The errno is already known at each throw site: the pipe2 and fork failures, the report that the child sends through the pipe, and the failures in RunWithInput. It is then lost inside a string. So the caller has nothing to branch on except the text, and parsing text is out of the question.

I'll declare a subclass of EInOutError in this header. It will carry the program, the raw error code (errno, or GetLastError() on Windows), and a coarse cause: missing, unrunnable, not permitted, or other. Because it is a subclass, code that catches EInOutError keeps working, and what() keeps its current wording for the log. The platform source maps the code in one place: ENOENT and ENOTDIR mean missing, ENOEXEC means unrunnable, EACCES and EPERM mean not permitted. A failed chdir is a separate case. If the folder is absent, the program is effectively missing too. Any other chdir error belongs to the folder, not the program, so it should be Other rather than NotPermitted. The docs for RunProgram should say that a Windows program without wine counts as Unrunnable. How that path sets its cause still needs a look.

In the UI, I'll catch the new error and rethrow a translated line for each cause. I'll also reject an empty RunCustom up front, because otherwise the client folder itself would be "started" and refused as not permitted. The tests should pin the program, cause and code for an absent file, a non-executable file, a file in an unknown format, a directory used as the program, a missing folder, and a folder that is really a file (ENOTDIR, which counts as Missing).